The Windows shell test lumps three unrelated checks into one test: file associations, the tick count, and the version text. On a fresh Wine prefix, where `.txt` has not been registered with any program yet, the Notepad assertion fails. That aborts the test before the tick-count and version checks ever run, and the whole test reports a failure that has nothing to do with our code. The association check should skip cleanly when the system simply has no `.txt` association. The tick-count and version checks should stand on their own and run everywhere.

Right now `WindowsShellTest.AssociationsTickCountAndVersion` does everything in one body. It looks up the associated executable for both "txt" and ".txt" with `ASSERT_TRUE` and expects the lowercased path to contain notepad.exe. After that it checks that an unknown extension and an empty string give nullptr. Then it checks that `GetVersionText` starts with "Windows". Last, it sleeps 50 ms and requires the elapsed `tarn::win32::GetTickCount` delta to be at least 40 and under 5000. Because `ASSERT_TRUE` returns from the test, a missing association in a fresh Wine prefix stops the test before it reaches the later checks. That prefix has no HKEY_CLASSES_ROOT\.txt. The existing comment assumes "a complete Wine prefix", which is exactly the assumption that breaks.

My first step is to split it. The version and tick-count checks move into their own `WindowsSystemTest.TickCountAndVersion`, unchanged in substance, so they no longer depend on the registry state at all. The association test keeps the unknown-extension and empty-string nullptr checks. I move those to the top so they run before any skip. They hold on every system, including one with no associations.

The Notepad part needs a precondition. I could probe through `GetAssociatedExecutable` itself and skip when it returns nullptr, but that would hide real regressions in the code under test. Instead I ask the registry directly: if `RegOpenKeyExW` on HKEY_CLASSES_ROOT ".txt" with KEY_READ fails, I `GTEST_SKIP` with a message saying there is no association. Otherwise I close the key and run the original loop. This way the skip decision comes from independent evidence, and a broken lookup on a system that does have the key still fails. Using the raw API means including the project's WindowsApi header for HKEY, `RegOpenKeyExW` and `RegCloseKey`. I should check that it pulls in what's needed.

One edge remains. A `.txt` key might exist but point at something other than Notepad, for example on a customised desktop. The test keeps its existing expectation there, as before. What the tests should pin down is this: unknown and empty extensions yield nullptr; with and without the dot resolve alike when the association exists; and the tick count advances plausibly across a short sleep regardless of registry contents.